There is no way to see how fast the viewer runs while flying. I want a key, F3, that turns on a small frame-time readout in the bottom-right corner of the view, showing frames per second and the median frame time. Pressing F3 again hides it. Holding F3 down must not make the readout flicker on and off, and the key must not move the camera.

Right now PressKey maps every key through VirtualKeyOf and hands it to the camera and window logic, and nothing measures or shows frame timing. I plan to handle F3 at the top of PressKey, before that mapping, and return early so the camera never sees it. Auto-repeat events get ignored, so a held key toggles only once. For the numbers, I time OnRenderTick's own work and store it in tickMs_, then time DrawScene. I add both to a FrameStats collector at the end of the draw. A tick's work is part of the frame it produces, so counting only the draw would understate the cost. The line is drawn last, after the scene or the splash. It goes in an orthographic projection with depth, lighting, texture and blend off. Matrices and attributes are pushed and popped so the next frame's state is unchanged. I place it at the right edge, kept clear of the overlay text on the left. The x position is clamped at 0 for narrow panels.

The header needs the flag, the stats member, the new draw function and tickMs_. The test should check that there is no yellow in the bottom-right strip of the read-back frame at first, and that yellow appears after F3. A synthetic auto-repeat press must leave ShowFrameTime on, and a second F3 must clear the yellow. After F3, a camera Step must still give zero ForwardSpeed.